Loading a native module on Windows fails for paths that contain non-ASCII characters or that are longer than the classic path limit. Paths arrive as UTF-8 but go to the ANSI loader, so anything outside the current code page is garbled. Long paths are rejected outright. When a module's own attach step refuses to load, the user gets only a generic system message that says nothing useful. Module paths in UTF-8 of any length should load, and a clear message should explain when a module declined to attach.

Today `open` hands the caller's `const char*` straight to `LoadLibraryExA`. It uses `is_absolute` on that narrow string to decide whether to pass `LOAD_WITH_ALTERED_SEARCH_PATH`. The A entry point reads the bytes in the active ANSI code page, so a UTF-8 path with characters outside ASCII is probably read wrongly. The A APIs also stop at `MAX_PATH`. On failure, `last_error_text` formats the system message, strips trailing newlines, carriage returns and spaces, and adds the error code. The system text usually ends with a period, so the result reads oddly with " (error N)" after it. I also want to trim a trailing '.'.

The fix is to convert to UTF-16 with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and to call `LoadLibraryExW`. If the conversion fails or yields nothing, I report that the path is empty or not valid UTF-8 and return no handle. I don't pass the bytes on anyway. For long paths I could rely on the process long-path setting, but that depends on a registry switch and manifest. The `\\?\` prefix works without either, but it takes the path literally. So I first resolve it with `GetFullPathNameW`, which makes it absolute and normalizes "." and "..". I only add the prefix when the result starts with a drive letter. A UNC result would need the `\\?\UNC\` form instead, so I leave those paths as given rather than build a wrong prefix. Paths shorter than `MAX_PATH` pass through unchanged, so their behaviour stays close to what it was. `is_absolute` moves to the wide string. A prefixed path starts with a backslash, so it still counts as absolute and keeps the altered search path.

A module can also fail in its own attach notification. The loader then reports `ERROR_DLL_INIT_FAILED`. Our modules' attach code probably fails in exactly the case where it cannot read or fit its own path, which is worth checking in the module-side code. For that code I give a specific message instead of the generic system text.

Tests should cover a module in a directory with non-ASCII characters, a module reached through a path longer than `MAX_PATH` that includes a ".." component, an invalid UTF-8 byte sequence producing the new error, an empty path, and a message from a failed load that no longer ends in ". (error".